The settings that name an initialization file for a profile key (such as `IniFileSave` and `InitializationFile`) accept any text. When that text is a file name of a thousand characters or so, the system's profile calls overrun their stack. The application should survive a name that is too long. It should treat such a file like one that cannot be opened, neither reading nor writing the key, and leave the current value unchanged.

Today `LoadSettingFromProfile` and `SaveSettingToProfile` pass a non-empty `iniFile` straight to the system's profile calls. Those calls work on the file's path in a buffer of MAX_PATH characters, so an overlong name overruns their stack. The limit concerns the resolved path, not only the text the user typed. A short relative name can still expand past MAX_PATH through `GetFullPath`. A bare name with no `\`, `/` or `:` resolves into the Windows folder, so its length plus that folder's length is what counts. I'll reject text of MAX_PATH or more outright, so a million-character name never gets resolved. Otherwise I build the effective path: `GetWindowsDirectoryW` plus a backslash for a bare name, `GetFullPath` for anything else. The path has to stay under MAX_PATH. Both entry points return early in the same way the empty-key case does. An empty `iniFile` still means the application profile and keeps going down that route unchanged. I'm checking up front instead of catching a failure afterwards because the damage happens inside the system call, so nothing after it can help.

The header comment on these methods should state the new rule. A test should run save and load with names of 1000 and 1000000 characters, and with a temporary folder joined to a 300-character name. In each case the setting must stay unchanged. A short bare name must still round-trip through the Windows folder, and the test should delete that file afterwards.